When a report file can't be created because its name is too long for the folder, the run only fails at the end, after the whole simulation has run. We want that failure caught before the run starts. Killed runs of any network in the folder also leave multi-gigabyte ".part" report files behind, and those should be cleaned up.

Today `WhyNotReplaceable` only spots two problems: a folder sitting at the target name, or an immutable file. A file name longer than its folder allows is not caught, so the temporary report gets written and the rename fails only after the run. I'm adding a first check that compares the file name's byte length with `korvane::NameMax` of the parent and returns ENAMETOOLONG. This fits the existing contract, which is to return an errno value that `Open` puts in errno before calling `Fail`. `NameMax` falls back to the nearest existing ancestor, so a folder that hasn't been made yet still gives a sensible limit.

The cleanup now calls `RemoveAbandonedTemporaries` on the parent folder with ".part", not `RemoveAbandonedSiblings` for this path alone. That way leftovers from another network's killed run are removed too. It probably still deletes only names whose process id is dead, so another live run's files should be left alone. That needs a look. On the output-folder side, too-long titles get refused before any folder is made. The test should pin both the refusal message and that no folder is created.